Every node carries fields that only a few kinds of node use: the animation track list and its owner link, a track's parameter ID, and a document's material list. A molecule's generator cache holds hundreds of thousands of nodes that need none of these, so memory is wasted. Node should get smaller, and animation tracks should behave exactly as before: allocating a track, finding it by ID, listing an object's tracks, and reading its description ID.

Today this code reads the track fields straight off Node. FindCTrack walks from n->firstTrack and compares *t->trackId. GetFirstCTrack hands the member pointer &Node::firstTrack to vh::Linked. CTrack::Alloc sets n->trackId and attaches under owner->lastTrack. GetDescriptionID reads n->trackId. Those fields are moving into a separate part that hangs off the node by a unique_ptr, so none of this code compiles as it stands. vh::Linked in particular needs a direct member of Node, and the first track is no longer one. So I read through the FirstTrack, LastTrack and TrackId accessors. GetFirstCTrack resolves the node itself and casts FirstTrack with vh::As, which matches how GetFirstMaterial is being rewritten. I am assuming the accessors return null when a node has no rare part. Most owners will have none, and FindCTrack then simply finds nothing.

In Alloc, the new track has its rare part from the start, but its owner may not have one yet. So I call owner->MakeRare() first and only then set the track's trackId. If that allocation fails, trackId stays empty and the existing failure path destroys the atom and returns nullptr. AttachUnder already makes either rare part that is missing, and refuses a TRACKS attach only when that allocation fails. Tests should cover these cases. A track allocated on a fresh object can be found by FindCTrack and is returned by GetFirstCTrack. An object with no tracks yields nullptr from both. GetDescriptionID on a track returns the ID it was given. Unlinking a track clears its owner.